The widget-driven tests for the maintenance screens (the prize screen CriaPremios, the card screen Manutcar and others like them) each carry their own copy of the same scaffolding. That copy covers opening the database, resetting state before each test, opening and activating the screen, finding child widgets, pressing buttons, clicking grid rows, reading grid lines, tearing down windows, and opening the screen from the counter menu. The copies differ only in the screen class. Every new screen test pastes them again, and any fix has to be made in each file. The shared behaviour should live in one place, and each suite should keep only what is specific to its screen.

Today the CriaPremios test suite declares its own std::unique_ptr<EngineDatabase> db_ and QPointer to the form. It has an open() that news the screen, shows it, makes it the active window and waits for activation. It also has a file-local child<T>() that qFatals on a missing name, and small accessors: grid(), box(), label(), button(), caption(), press(), type(), clickRow(), doubleClickRow() and line(). The Manutcar suite has the same block almost word for word, and the only differences are the form type and the warning text. initTestCase, init and cleanup are duplicated in the same way. init turns on and clears ui::testhook, blanks startup::geral(), points it at the engine database and clears the tables. cleanup deletes the form, resets the default locale to C, and deletes every top-level widget, then flushes deferred deletes.

The biggest duplicated piece is the test that opens a screen from the counter menu. It builds a StartFolder, configures it, registers screens and runs entryRoutine with "150". It sets the operator to "Super" and queues a zero-timer lambda. That lambda looks for the screen among the active modal widget and the visible top-level widgets, reads it, and clicks "sair". Then it triggers the named QAction and deletes the counter form. Copying this into every screen's suite invites drift.

The form type varies, so I will put all of this in a class template parameterised on the screen type and have each test class inherit it privately next to QObject. I could write free helper functions that take the form, but the helpers share state: the database handle, the form pointer and the cleanup duties. A base class holds that state once. Qt's moc needs QObject first, so the template is the second, non-QObject base, and the slots stay in the test class. Because they are moc slots, initTestCase, init and cleanup cannot move into the base. They shrink to calls such as a DORVOS_OPEN_DATABASE(db_) macro, resetForTest() and closeScreen(). child<T>() moves to testsupport as a free function, so suites that don't use the template can still reach it with a using-declaration. The card listings suite, which builds on a separate listing base, is one such suite.

The counter-menu helper will take the action name and a callback that receives the found screen. It returns whether the counter form came up, so the caller can QVERIFY it. It must still close the screen through "sair" and delete the counter form. The helper must not lose the fallback search through visible top-level widgets for when the screen is not modal. Suite-specific state stays in each suite: seedThree, enterLine, stored() and the card ids. So does CriaPremios' data::setLockTimeoutMs(5000) reset in cleanup, because it belongs to this suite and not to every screen.

One detail matters for cleanup: the locale reset and the top-level sweep must run after the form is deleted. The form_ QPointer must also be null afterwards, because later tests rely on a fresh open(). The headers the suite no longer needs directly (QtTest, QLineEdit, QPushButton, QAction and the startup headers) should come in through the shared header. Only what this file uses itself, such as QGroupBox, QRadioButton and QRegularExpression, stays included.

No behaviour of the screens changes, so the existing test bodies are the check. Every CriaPremios and Manutcar case should pass unchanged against the shared base. openedFromTheCounterMenu should still see "Caneca" in row 3, column 0. If the helper failed to find the screen or to close it, that comparison or the QVERIFY would fail.